Turning a record line into a library item currently lives in the copied-library code. That includes its item and SKU value types and the layout 4/5 parsing. Yet it is really about reading package records: it needs the record layouts, the quote marks and the item record builder. This makes the library own package-format knowledge, and its tests pull in package and web headers for this alone. I want the record-to-item reading and its types to live with the package record code, behaving exactly as before, with the library simply using them.

Today the library header declares LibrarySku, LibraryItem, LibraryItemFromRecord and LibrarySkusFrom. The parser reads a line in either form, the workers' quoted fields between "|*|" marks or a package file's CSV, in layout 4 or 5. It fills item number, title, price, stock, category and SKUs, and the caller supplies the rest. Because the test for it sits among the library tests, that test file includes package/item_record.h, package/record_layout.h and web/text.h only to build records with AssembleRecord and swap kQuoteMark for quotes with ReplaceAll. The parsing is a package concern sitting on the wrong side of the dependency.

I will move the two structs and both functions into a header on the package side, keeping them in the tallowin namespace with the same names and fields so callers compile unchanged. The library header will include that new header instead of defining them, because LibraryCheck still holds a vector of LibrarySku. The other way round, keeping them in the library and having package code reach into it, would point the dependency backwards. At least one other source that uses these types should include the new header directly rather than lean on the library header. The implementation of the two functions moves with them. Other users of them still need a look.

The LibraryItemFromRecord test leaves the library tests, and so do the three includes it alone needed. The CheckKind and CopiedLibrary tests stay put. The test should reappear beside the package tests with the same assertions. It should cover both layouts in both forms, with a title containing quotes and a comma. Layout 5 should give both SKUs with alias and custom names. Layout 4 should match only the first SKU, since it has no custom-value column. A junk line like "a,b,c\r\n" should give an empty item number.